When a full or series calculation runs, the only result is the scores written into the data. Nothing says who ran it, with which program version and settings, or over which rows. Nothing lets anyone check later that a stored result still follows from its inputs. For proficiency-testing accreditation we need every calculation recorded, and a way from the command line to list a year's records and to recalculate one record from its saved rows. That check should report whether the inputs changed since the record was made, whether the outputs agree, and which individual values differ.

Today the calculations page calls calculateSample for a series and calculateYear for a whole year. The scores are written and nothing else happens. The command-line iso group offers studies, assigned, estimators and performance, but nothing about the history of calculations. An auditor has no trail and no means to check that a result in the tables still matches what the algorithm would give.

The recording itself lives in an evaluation module. Its calculateWithRecord wraps a calculation. It stores a record with operator, version, scope, the RSD2 = 0 and test-mode settings, a row count, and hashes of inputs and outputs. It also stores the per-row data the calculation read and produced. From the test, the row count is the participating results plus eight statistics, and signed results are left out. The page switches to that wrapper for both series and year runs, so every GUI calculation leaves a record.

In this file the job is to expose the module through the CLI. One subcommand, `evaluations`, lists the session year's records as a tab-separated table. Its column headers are in the same Polish-flavoured style as the other outputs. It exits 1 when the year has no records, as performance does for empty output. Another, `rerun --id N`, calls rerunAndCompare. It prints whether the stored inputs are intact and whether the outputs match. When there are differences it prints one row per difference with sample, component, lab code, the quantity, the recorded value and the recalculated value. I use the session's year rather than a --year option in the handler, because the usage line's --year is probably consumed earlier, like the other subcommands' years.

Edge cases. A non-numeric --id has to fail with the usage text and exit 2, so I parse with toInt(&ok) and don't silently use 0. An id that isn't found is a normal failure: a clear message and exit 1. `rerun` without --id falls through to the usage error, because the dispatch checks that the option is present. The exit code for rerun is 0 only when inputs are intact, outputs match and the difference list is empty, so scripts can use it as a pass/fail check. "--id" has to join the accepted option names, or readOptions rejects it. The usage text gains both lines. Dates print as yyyy-MM-dd hh:mm:ss, and the two booleans print as 1/0 so the table stays machine-friendly.

I don't rebuild or recompare anything in the CLI itself. The comparison belongs in the library, where the database test can exercise it on every backend, and the CLI stays a thin formatter. Adding a flag to the existing calculation commands would not give an audit trail. The record has to come from the place where calculations actually run, which is why the GUI switches to the wrapper.

The database test should pin down several things. A series calculation leaves exactly one record, with the right operator, version, scope, RSD2 flag, row count and a 64-character input hash that differs from the output hash. The stored row data has to equal what went into the badania table. An untouched rerun reports found, intact and matching, with no differences. Editing one recorded Z_score has to give intact inputs, mismatched outputs and exactly one difference, on lab L10. The test runs both with and without RSD2 = 0. The CLI wrappers are thin enough that their exit codes are the main thing left to check by hand.